Every caller that wants settings from a file's bytes has to build a default record for a language and then have the parser fill it in, as two separate steps. I want one call that returns the finished record, so that no caller can skip the defaults or pass in a stale record. Internal line-walking should be shared rather than duplicated.

Right now `parseSettings` fills a caller-supplied `Settings` in place, and every caller, including this benchmark's `runRound` and `main`, first does `defaultSettings` for a language and then passes the record in. The parse only overwrites fields whose keys it finds, and then clamps texture memory, so the result depends on what the caller seeded. I'm making the reader expose a function that builds the defaults for a given language, parses into them and returns the record, with `parseSettings` kept internal. In this benchmark, `expected` can become const, and `record` starts value-initialised and is assigned inside the timed turn. That moves the `defaultSettings` call into the parse timing, which probably adds only a little cost.

Other callers need the same update: the round-trip check, the reader tests and the CLI file check. The byte-order-mark and line-end walking also moves into a shared line walker so the parse and the CLI see the same lines. Tests should pin down that a parsed file equals `defaultSettings(language)` with only its keyed fields overridden, across every field row.